The plywood and brick skids look like pallets, with runners and a deck under the load, but physically each one is a single solid box down to the ground. A forklift's tines therefore cannot slide underneath them; they just push against the side. The skids need real openings about 0.14 m high that a lowered fork can enter from any of the four sides. They must keep their overall size, total mass and crane lifting. The drawn pallet should match what actually collides, so players are not misled about where the forks can go.

Today both skid models are built with `LiftableBox`, which makes one box body of the given size, mass and colour and hands it to `Liftable`. The plywood skid is 1.2 × 0.3 × 1.0 at 40 kg and the brick skid is 1.2 × 1.0 × 1.0 at 900 kg. The look, drawn by `Pallet`, shows three runners 0.1 m high running along the length and a 0.04 m deck at 0.12, so the pallet reads as 0.14 m tall. None of that appears in the collision. The gaps are paint on a solid box, so a fork has nothing to go into.

One option is to model the three runners as collision primitives. That copies the current picture, but runners along the length only admit forks from the two ends. I want a block pallet instead. Nine blocks, each 0.1 m square and the full 0.14 m high, sit in three rows of three under both edges and the middle in each direction. The load and its deck become the body's main box, lifted to start at 0.14 m and centred at (size[1] + 0.14)/2, so its top stays at size[1]. The blocks are added with `AddBoxPrimitive` on that body. I'll put the shared numbers in one place so the look and the physics can't drift apart.

The gaps have to suit the fork. On the 1.2 m side, the blocks sit at ±0.55 and 0, leaving clear spans from 0.05 to 0.5 either side. On the 1.0 m side, the blocks sit at ±0.45 and 0, leaving spans from 0.05 to 0.4. A tine a quarter metre from the fork's middle lands inside either span, with some room each way. The 0.14 m height has to clear tines that ride a few centimetres up.

Mass needs care. Each block carries 1 kg, and the main box gets the given mass minus nine. That keeps the total at 40 and 900 kg, and the plywood box still gets a positive 31 kg. The centre of mass rises a little because the box no longer reaches the ground; that seems right for a real pallet. `Liftable` still gets the full size[1], length and width, so the crane hook should behave as before. I should check that `Liftable` accepts the body reference the way `LiftableBox` passed its box. `AccuracyPoints` calls stay unchanged.

The look has to follow. `Pallet` will draw the same nine blocks and a deck of five boards, each 0.04 m thick and 0.16 of the width wide, spread evenly and centred at 0.16 so the deck top is at 0.18. The plywood stack then shrinks to 0.12 m, centred at 0.24, so it runs 0.18–0.30. The brick block becomes 0.82 m centred at 0.59 (0.18–1.0), and its straps become 0.84 m at 0.59. The visual deck sits inside the physical box, which is acceptable. The prop files probably need regenerating, and any level or fork-handling code that assumes the old footprint still needs a look.

A test should pin down several things: nine blocks at the expected positions, each 0.14 m high; a total body mass equal to the requested mass; the main box's bottom at 0.14 and top at size[1]; and a clear span on every side wide enough for tines at ±0.25. It should also confirm that the drawn blocks line up with the collision blocks.